Fetching through a proxy breaks when the proxy is set to a bracketed IPv6 address such as "[::1]:8080": the connection goes to the wrong host and port. Proxies given as "[IPv6 address]:port" should work just like "host:port", since IPv6 servers are otherwise supported.

Today `ConnectSession` splits `session.proxy` at the first ':' with `TakeUntil` and reads the rest with `TextToInt`. For "host:port" that works. For "[::1]:8080" the host becomes "[" and the port text becomes "::1]:8080", which probably converts to 0 or some other wrong number. The cause is that a colon-based split cannot tell the address's own colons from the port separator.

The project already has `ParseAuthority` in `http/weburl.h`. It understands bracketed hosts, keeps the brackets in `host`, refuses ports like 0 or 65536, and gives port 0 when there is none. So I use it rather than writing a second, bracket-aware split. When it refuses the text, I fall back to the whole string as the host with port 0. That connect fails, as it does for a proxy with no port, and I say so in a comment. The direct path without a proxy stays as it is. A test should pin a proxy of "[::1]:port" reaching an IPv6-bound server, and a plain "host:port" proxy still working.